When a collection file is too large to read, the error message is a fixed English sentence built into the program. It ignores the chosen language, unlike the rest of the interface. This message should come from the language file, the same way the reader's other messages about damaged files do.

In LeerArchivo I check the file size with std::filesystem::file_size. If it reaches kMaxLargoArchivo, I set error to the literal "The file is larger than a collection file can be." and mark the file as not a collection. The byte reader is moving its damage messages to keys looked up through lector::Texto. The language setup copies each key in lector::TextosIngleses from the language file into the reader with PonerTexto. This one sentence in the file-opening path would stay English, so I replace it with Texto("Col_TooLarge") and include reader_texts.h. I keep the size check and the NoEsColeccion reason as they are.

The text has no placeholders, so the plain lookup with no substitutions is enough. The entry still needs a look: Col_TooLarge should be listed among the reader's English texts, and the shipped language file should carry it. The test that walks TextosIngleses then covers it, checking that the shipped file has every key and the same placeholders. If a language file lacks the key, the reader's English stays.